The SEPA direct-debit export only writes the 2009 schema, pain.008.001.02. German banks increasingly expect the 2019 format, pain.008.001.08, validated against both the ISO schema and the German banks' stricter subset. That subset asks for more than the old file gives: the creditor's postal address, a normalized creditor identifier, and the newer form for agent and party elements. Users need to choose the 2019 format when they export direct debits. The 2009 output must stay exactly as it is today for banks that still take it, and the credit-transfer export needs the same choice.

Today the direct-debit writer has one layout, kDirectDebit, fed to writeSepaFile with a writeBlockHeader and a writeTransaction. The header writes the payment info ID, method DD, batch booking, payment type with SeqTp RCUR and the collection date. Then it writes the creditor with only a name, the creditor account IBAN and the creditor agent BIC. The transaction writes the mandate data and the creditor scheme ID from doc.company.creditorId exactly as entered. It then writes the debtor through the shared writeCounterparty. WriteSEPALastschrift takes no version, so nothing can ask for pain.008.001.08.

The 2019 schema differs in a few fixed places and is the same elsewhere. The block header start, from PmtInfId to ReqdColltnDt, is the same. The creditor account block is the same. The mandate section, up to the end of DrctDbtTx, is the same except for the value placed in the scheme ID. So rather than copy whole functions, I split them into writeBlockHeaderStart, writeCreditorAccount and writeMandate. The 2009 and 2019 variants then differ only where the schema differs. writeMandate takes the creditor ID as a parameter, so the 2009 path keeps passing the raw doc.company.creditorId and its bytes do not change. The 2019 path passes BankIdentifiers::normalized. The 2009 writeBlockHeader still emits Cdtr/Nm and the BIC agent inline, in the same order as before.

For 2019, the creditor party and agent come from shared helpers in a Sepa2019Parts header: writeParty with the company address, writeAgent with the BIC, and a 2019 writeCounterparty. The credit-transfer writer needs the same pieces, so shared helpers beat per-file copies. The debtor counterparty passes true as its last argument. The transfer side passes false, and its comment says a payee without a known BIC is paid by IBAN alone. The exact meaning of the flag still needs a look in the helper. Sepa2019::counterpartyName takes only first and last name, while the 2009 counterpartyName also takes the booking, which is worth checking when reviewing the helper.

The layout struct gains a version, schema names for validation, and hooks for company name, message ID and block ID. The 2009 layout keeps today's behaviour. It uses companyName2009, returns the message ID as the numbers string, and builds block IDs with paymentBlockId from prefix plus message ID. It also lists pain.008.001.02.xsd with the standard and Austrian namespaces. The 2019 layout uses a single document tag for both the standard and Austrian variants, because there is no separate Austrian 2019 namespace here, so that slot is nullptr. It lists pain.008.001.08.xsd and the GBIC_4 subset so a file must pass both.

Elsewhere, readCompany now takes the layout, fills company.address, and rejects bad IBAN check digits and invalid creditor IDs. The booking checks take the version. WriteSEPALastschrift gets a SepaVersion parameter, so its header declaration and every caller must change, including whatever UI offers the choice.

Tests should pin down three things. A 2009 direct-debit export must stay byte-identical to the current output, including the unnormalized creditor ID. A 2019 export must validate against both pain.008.001.08.xsd and the GBIC subset, with the creditor's address and a normalized creditor ID whose spaces and lower case have been removed. Choosing Iso2019 must select the new layout, and any other value must fall back to 2009.